The table-driven tests in the telnet protocol suite carry ceremony that makes them longer than they need to be. Each table declares a throwaway local struct just to pair an input with its expected output, and a later charset check builds a named temporary vector solely to compare against it. Sibling test files are being tidied the same way. The aim is to make these tests shorter and easier to scan, with identical coverage and identical failure messages, so that adding a new row or case stays trivial.

In the test that checks each offer is answered once and the echo offers are never answered, the table is an array of a local struct Case with two std::string fields, received and reply. The loop walks it by const Case& and reads c.received and c.reply. Every row already has exactly two elements, so a std::pair of strings holds the same data without a named type. With structured bindings the loop can bind received and reply directly, so the body reads as plain names rather than member accesses. I am putting a short "received, reply" comment above the rows so the meaning of first and second stays obvious. The rows themselves, with their brace initializers and comments, stay as they are. The streamed failure context stays PrintToString of the received bytes.

The charset test builds a const vector called expected from a ternary on allow and passes it to EXPECT_EQ. I can inline that ternary as the second argument. It needs an extra pair of parentheses, because the commas inside the braced vector initializers would otherwise split the macro arguments. Both branches name std::vector<std::string> explicitly, so the conditional's type is unambiguous.

The behaviour of the tests does not change: the same inputs go in, and the same comparisons and messages come out. The main risk is the macro comma issue, and the compiler catches that. Another is the pair binding order: received must be the first element and reply the second, which matches how the rows are written. No new test is needed. Running the existing suite and seeing the same pass results is the check, and the other test files adopt the same pair-and-binding style for consistency.